The windows can't ask the user to pick a printer through the same prompter they use for confirmations, file choosers and colours. Printing has to show a dialog directly, and tests can't script it, so a test that reaches a print button would hang on a modal dialog. Printer choice should go through the prompter like every other question. Tests should be able to answer it by printing into a PDF file.

Today the Prompter interface covers confirm, error, notice, open and save file, and colour. RealPrompter shows the Qt dialogs, and ScriptedPrompter answers from per-kind queues and records each question. Printing has no entry in it. I'm adding a choosePrinter that takes the QPrinter by reference, because the dialog's choice of printer, pages and copies lives on the printer object itself. It returns false on cancel. RealPrompter just runs a QPrintDialog over the printer, parented on dialogParent(), and checks for QDialog::Accepted.

For the scripted side, a queued answer is a PDF path. An answered question switches the printer to PdfFormat and sets that output file, so a test can check what would have been printed. The question records Kind::Printer with the printer's docName as its text. With nothing queued, it records an unanswered question and returns false, matching the other kinds, so a forgetful test fails on its checks rather than hanging. The header needs a forward-declared QPrinter, the new enum value and the queue. The queue also has to be counted in pendingAnswers and emptied in clear(). A test should check that the queued path receives the output, and that with nothing queued the question is recorded unanswered and the call returns false.